The stored-cookie thumbnails in the cookie storage scene come out as the raw render-texture capture. They are not fitted to the size of the storage buttons on phone or tablet. Thumbnails should be sized for the button frame they appear in, so stored cookies look right in storage on every device class.

Right now thumbnailForFood builds a composer for the stored Food and draws it into pictureTexture_ between beginWithClear(0, 0, 0, 0) and end(). It then returns getUIImageFromBuffer() directly. That image has whatever dimensions the render texture has, with transparent padding around the cookie. The button frames come from thumbnailFrame, which depends on whether deviceClass() is kAssetDeviceTablet. Nothing connects the two sizes, so each thumbnail depends on how the button happens to scale it.

I'll keep the rendering exactly as it is and post-process the captured UIImage through a small helper in scenes/CookieThumbnail. The helper takes a target size, and I'll pass it thumbnailFrame(0, isTablet).size. This assumes every slot shares the frame size of index 0, which I still need to confirm in thumbnailFrame. A separate helper is better than resizing the render texture, because the texture is shared and other thumbnail users can reuse the helper. A test should check that the returned image's size matches the frame size on both phone and tablet, and that fully transparent captures are handled without failing.